When the diagnostics window swaps pages, the old layout size constraint is put back straight away. The new page's minimum size then reaches the window manager while the window is still at its old size. The window manager can resize the window to that minimum before the size the program asked for is applied, which shows up as an extra, wrong frame. The page-swap frame test cannot see this today. The test should fail whenever the window manager is told a minimum larger than the size the window actually has, and the swap should stop doing it.

The frame recorder in this test is an application-wide event filter. It watches update requests, exposes, layout requests and paints for the diagnostics window, and groups paints into frames. It judges these against the page size at the start of the swap. What it never looks at is what the window manager is told. The swap holder sets the window layout to SetNoConstraint while the new page goes in, and in its destructor it sets the old constraint back at once. Restoring the constraint makes the layout push the page's minimum size onto the window's handle. If that minimum is larger than the size the window system has given the window, the window manager may grow the window to the minimum first. Only afterwards does it honour the requested size. That is a frame the test should reject, but nothing records it.

The size to compare against is the window system's, not the widget's. The widget's size can already be the requested one while the platform window is still at the old one. So I track the size the window system last reported, taken from Resize events delivered to m_window.windowHandle(). I start it from window.size() when the recorder is built. The minimum is read from the handle's minimumSize(), because that is what reaches the window manager. The widget's own minimum is not the right value.

Setting a minimum on the handle sends no event, so there is nothing specific for the filter to react to. I check on every event the filter sees, right after taking any new window-system size from it. The first event anything gets after the minimum changes then reveals it. This check is cheap: it compares two sizes and returns early when the window has no handle yet. A violation is any dimension whose minimum exceeds the window-system size. Equal is fine, so the comparison is "minimum <= size" on both width and height. While the bad state lasts, the same message would be produced for every event. I only append when it differs from the last entry, so the report stays readable but a second, different violation is still kept.

I also stop deciding which paints reach the screen by comparing a widget's redirected paint device with the backing store's paint device. That meant reaching into a protected member through a pointer-to-member trick. I use the PaintsOnScreen check in its place, whose exact rule still needs a look. With that, the QBackingStore include can go, and QResizeEvent is needed for the new size tracking.

Reporting goes into the existing verdict. Each recorded message sets the frames to not whole and is listed under the painted frames. The failure then says what minimum was told and what size the window had at that moment, next to the frames themselves.

The fix itself lives in the swap holder. It hands the constraint handling to a separate holder that gives the constraint back only once the window system has the window's size, instead of in the destructor. That timing is what the test should pin down. Across a page change that shrinks or grows the window, the recorded list must stay empty, and the painted frames must still be whole. With the immediate restore, the test should fail with a minimum-above-size message.